Tests and other callers reach straight into the internals of the detection history, eye detector and detection thread: they set capacity by hand, read entries directly, and poke the shift and flags. This state is shared across threads and should sit behind a narrow interface, so that nobody can leave it inconsistent.

Today DetectionHistory exposes capacity and entries as plain members. The graph helper in this test builds a default history and then sets capacity to 4. The hundred-value test reads entries directly. Related code does the same with the eye detector's objects, eyes and cascade, and with the thread's pendingShift, running and dump flags. I am making the history own its capacity from construction and return its entries through a read-only accessor, entries(). A public setter would still let capacity change after values have been stored.

In this file, the helper now builds the history with a capacity of 4 at construction. The hundred-value test calls entries() and still expects the size to be 100, the front shift to be 100 and the back shift to be 1. That confirms the default construction keeps the newest hundred values, newest first. The detector and thread tests move to accessors in the same way. The thread's shift becomes take-once, which its test checks by reading 0 on the second take.